Tests use the word "spec" for two different things: the SDL device format handed to SdlTrack, and the sample format, channels and rate read back from pactl. The name misleads. The tests should say "format", and the pactl reading should not depend on one exact label text.

In the output-at-rest test, the SDL_AudioSpec passed to SdlTrack describes the device's format: rate, float samples and two channels. It is a local called `spec`, and the same word is used elsewhere in the tests with a different meaning. I am renaming it to `device_format` so the reader knows what it stands for. The call to SdlTrack stays the same apart from the name. The test still plays the track and waits up to ten seconds for `lost()`.

In the PulseAudio stream-format test, the helper looks for the literal label "Sample Specification: " and slices the text after it by a fixed offset of 22. That ties the result to that exact label and layout. I am switching it to a regex that matches the shape pactl prints, such as "s16le 2ch 44100Hz", and renaming the variable to `format`. That file then needs <regex> included. The last match still wins, as it does now, so a case with several sink inputs probably still needs a look. The test should check that the extracted string equals the track's own format where the server takes it.